The autofill places any word in the list of the right length. It ignores word scores and banned words, so fills come out full of weak or unwanted entries. It also ignores complete entries outside the fill region when it avoids repeats. The filler should never place a banned word or one scoring below a chosen minimum. Entries already complete in the grid must still be accepted as they are. When theme entries are kept, the complete words outside the region must count as already used, so the fill does not repeat them.

Today `Engine::initialise` gives each active slot one candidate bitset. It starts with every word of that length, clears the bits past `index_.count(len)` in the last block, and then narrows the set by the letters in the slot's cells. No other filter runs, so banned or low-scoring words stay eligible. `claim` takes the lowest remaining candidate and records the slot in `owner_[len]`. That path only works for a word the search chose. I cannot claim a specific word for a slot outside the region.

My plan is to pass `minScore` into the constructor and build one allowed-words bitset per length, `placeable_[len]`. I build it once, the first time an active slot of that length appears, and only when the index has bans or has scores with `minScore > 0`. Otherwise `placeable(len)` probably returns nullptr and nothing extra runs. Masking per slot at search time would repeat the same work for every slot of a given length. In `initialise` I AND the candidates with that mask only when the slot is incomplete. A slot whose cells are all letters keeps its own word even if that word is banned or low-scoring, because the user wrote it. Lengths with no words skip the mask. Its tail bits probably need a look, but ANDing cannot add words anyway. For repeats, I move the ownership logic out of `claim` into `claimWord` and add `reserve(s, id)`. The caller can then claim an outside slot's known word id through the same path, so the normal repeat check blocks that word elsewhere.

The caller in the fill code has to pass `minScore`, call `reserve` for the collected pairs, and weight scores when ordering words to try. Tests should check four things. A word below the minimum is never placed. A banned word is never placed, yet a complete banned entry is accepted. A reserved outside word is not reused when repeats are off. Without bans or scores, the fill behaves exactly as before.